Device arrival and removal still travel through the app as raw Windows device-event codes. The test helper that injects notifications takes those codes, and so does the Linux udev monitor, which has to include the app's window-ids header just to hand them over. Code that has nothing to do with Windows is carrying Windows message numbers. I want the app, the tests and each platform backend to speak in terms of "a device arrived" and "a device was removed". Any translation from platform-specific codes should happen once, at the platform edge.

Today the threaded race tests push notifications into the dialog by calling Notify with kDeviceEventArrival or kDeviceEventRemoveComplete. The NotificationStream helper keeps a uint32_t and flips it between the two codes on each post. The udev side has the same leak: DeviceEventCodeFor returns an optional uint32_t built from those same constants, and that is why it pulls in app/window_ids.h. The cause is that the listener and the test Notify helper are typed on the raw event code rather than on the two outcomes the app actually cares about.

I'm introducing a two-value DeviceChange (kArrived, kRemoved) and making it the currency everywhere. The Windows registration gets a DeviceChangeOfEvent that maps the arrival and remove-complete codes and returns nullopt for everything else. Filtering out irrelevant codes therefore becomes the platform's job, not the dialog's. The udev mapping becomes DeviceChangeFor and drops the window_ids include. I considered keeping uint32_t with just a nicer alias. But an enum lets the compiler reject stray codes, which is the whole point.

In this file the edit is mechanical. NotificationStream's captured variable becomes a DeviceChange that alternates kArrived and kRemoved. The AtProgress blocks and the power-cut replug test call Notify with the enum. Elsewhere, the test that fed the dialog non-counting codes such as 0x0007 or 0x8001 no longer makes sense at the dialog level, since those codes can't reach it. Its coverage probably belongs in a test of DeviceChangeOfEvent that expects nullopt for those codes and the two enum values for the two real ones. I'll check that the dialog's OnDeviceChange path and the Qt listener signature are updated to match. The udev table test should keep pinning the same add/remove/other outcomes, now expressed as DeviceChange.